The tmux tests of the scaled view always start the show with COLORTERM=truecolor, so they only ever cover 24-bit colour. Real panes usually lack that: tmux's own TERM gives 256 colours, GNU screen's gives 8, and neither terminal does background colour erase. For those, the scaled view must write its margins black instead of relying on an erase. The tests should stop the show mid-play under tmux's TERM, screen's TERM and tmux's TERM with truecolor, and check that the pane matches the recorded frame cell for cell, margins included. The resize test must also stop assuming 24-bit output.

Right now `ScaledShow` builds its command with `env LC_ALL=C.UTF-8 COLORTERM=truecolor`, so the program always picks 24-bit colour. The stopped-pane test renders every recorded frame through `ScaledView` at `ColorDepth::TrueColor` and compares only the box, passing `false` to `ColourGridMismatch`. The comment there says tmux's capture loses the colour of cells that were only ever erased. That was acceptable while the margins came from an erase. The program now takes its colours from terminfo and the locale, and on terminals without background colour erase it has to print the margins black. That behaviour, and the lower depths, get no coverage from a pane forced to truecolor.

I will let callers pass environment assignments to `ScaledShow` and drop the fixed COLORTERM. The show then runs with the pane's TERM, tmux's own with no COLORTERM, plus whatever the caller adds. The default is an empty string, so other users of the helper keep working and simply get the pane's own terminal type. I am not adding a separate option to choose depth directly, because the point is to exercise the program's own detection through the terminal types people actually run.

The stopped-pane test becomes a loop over three cases. Each case pairs an environment with the `TerminalCapabilities` it should produce: `TERM=tmux-256color` gives Xterm256, `TERM=screen` gives Eight (dithered), and `TERM=tmux-256color COLORTERM=truecolor` gives TrueColor, all Unicode with no bce. For each case I render the expected frames at that case's depth. `ColourGridMismatch` now takes the capabilities instead of a depth and a flag, matching how the other files call it. Without bce that call should hold the margins to black, so the old "box alone" comment goes away. The failure messages carry the environment, and `RecordProperty` is keyed by it so each case's matched tick is reported separately. Every case ends its show with a key before the next one starts. All three cases reuse the name "cellshow-scaled", so I still need to check that the helper's teardown frees the session before the next one is created with that name.

The retry logic stays the same: up to 6 attempts, each sleeping 400 ms, sending SIGSTOP, taking a steady capture, replaying it at 80 by 24 and searching every frame. A stop can land mid-frame and leave parts of two frames on screen. At 8 colours, dithering makes near frames look more alike, but the match is still exact per cell, so a wrong frame should not match.

The resize test must change too. It now runs at the pane's own depth rather than 24-bit. Its check for the scaled view was "more than 24 times 32 half blocks", which relied on most cells having unlike halves. With fewer colours, many more cells have alike halves and are printed as blanks, so that count can fall below the threshold while the view is still correct. Instead I will count everything on a captured line that is neither a space nor the three-byte half block. The scaled view is then recognised as 24 rows containing at least one half block and nothing else. The glyph-grid check stays as it is, and the plasma's glyphs would count as others, so the two views stay distinct.

The tests should pin down four things. Each terminal type's detected depth must yield output identical to the scaled view's render at that depth. The margins must come out black without bce. The matched tick must be past zero, showing the show actually advanced. And a resize must switch between the views whatever the depth.